Recurring reminders whose rule will never ring again look the same in the reminder list as rules that are still active. The Option column should say such a rule has ended. Whether a rule has ended depends on the current time. The list should still fill quickly and stay testable.

Right now the Option cell is just listCellText for the record. To tell that a rule has ended, the model has to ask nextOccurrence whether there is any occurrence after now. That means the model needs a notion of "now". Reading the system time inside the model would make the test impossible to pin down, so I am giving ReminderListModel a const Clock reference in its constructor. Every place that builds the model has to pass one. Form1 passes context.clock. The tests pass a FakeClock. This list-fill benchmark has no context, so it constructs a SystemClock and passes that. Timing with the real clock matches what the app does.

Expanding a rule with many occurrences on every paint would hurt this benchmark. So I cache the ended flag by ID, and the cache is cleared whenever the list is read again or cleared. Damaged rows, non-rule options and rules without a repeat never count as ended. The test should cover three cases. An open monthly rule shows only its summary. A daily rule with COUNT=10, checked from the fake clock's default time, shows ", ended" after the summary. After the clock is set back and the list is reloaded, the suffix should probably drop.